The score tests demand that every call to Zahler repaint all four digit pictures, even when no digit changes. That ties the suite to how the score is drawn, not to what the player sees. The suite should stop requiring this.

Right now EveryCallRepaintsAllFourDigits calls f->Zahler(1111) and copies the pixels of each ziffer picture. It then paints all four pictures over with 0xFF00FF and calls Zahler(1111) again. It expects every pixel to come back. So it fixes a detail of the drawing: that Zahler redraws digits whose value did not change. A Zahler that skips unchanged digits would fail this test, even though the board would look exactly the same in play. I think that makes the test a brake on reasonable changes to the score drawing rather than a guard for behaviour anyone relies on.

The visible behaviour is still covered by ShowsFourDigitsSoundsAPositiveScoreAndEndsALevelOnWholeSets, which checks the digits shown, the sound for a positive score and the end of a level. I'll drop this test rather than weaken it, since a softer version would still be about repainting. The pixels lambda lives only inside this test, so nothing else goes with it. The ziffer helper is probably still used by the remaining tests, but that needs a look so the fixture carries no dead helper.